Nothing tests how selected pads are highlighted depending on where their layer sits in the layer slot list. A selected pad should show the highlight colour when its layer is in the first 27 slots, and not when it is in slot 28. A regression test should pin this boundary so it cannot change unnoticed.

The existing rendering tests cover faults on empty drawings but not the selection highlight. From the way the renderer behaves, the highlight of a selected pad only applies when the pad's layer is in the first 27 positions of the recording's `m_aLayers`. A layer in position 28 is still drawn, but its selected pads are not highlighted. I want a test that holds both sides of that boundary. I select component 0 (R1) and sample the pixel at pad 0 via `BoardToPixel`. That pad has no net, so any highlight colour there can only come from the selection overlay, not from net colouring.

First I clear the slots, put layer 1 in slot 0 and render with selection. The pixel should equal `m_aColors[3][1]`. Then I fill slots 0 to 26 with other layers and move layer 1 to index 27. The pixel must no longer match. While filling I skip layer 26, probably because that layer would otherwise affect the sampled pixel. I fill the slots in a loop so exactly 27 distinct layers sit in front of layer 1.